A finished experiment's guest count and trial count travel separately from its counts, so the theory window, the coverage figures and the distribution chart each have to be handed all three and kept consistent. A result should carry its own guests and trials and answer "how many evenings bottomed out at m" itself.

Today the theory window takes a ShownRun that bundles guests, trials and an ExperimentResult. coinsThatSufficed needs trials passed in alongside the result, and the chart copies guests, trials and the raw lowestBalanceCounts into its own struct. Callers also index lowestBalanceCounts by hand with m + kMaxCustomers. That offset arithmetic is repeated in the chart's at() helper and in a lambda in the coverage code. The cause is that the result does not know its own size. So I am putting guests and trials on ExperimentResult, filled in by ExperimentEngine::run. I am adding countOf(m), which returns 0 outside -kMaxCustomers..1, and record(), which does the counting. ShownRun then goes away rather than being kept as a wrapper.

Everything that took ShownRun or a separate trials argument changes with it: makeFiguresTable, TheoryWindow, distributionChart and coinsThatSufficed. The test fixture builds its five-guest, twenty-trial run through the result's designated initialisers. A test should check that countOf is 0 for values just outside -kMaxCustomers..1, and that the coverage answers and the figures table still match the counts recorded.